The data packet writer rejects every XML mode. SetXMLMode returns "not supported" for anything but off, so a client that wants the packet in XML form cannot get it. Writers should honour the XML modes the engine can produce and deliver the finished packet as XML.

Today DSDATAPACKET::SetXMLMode accepts only xmlOFF and returns DBERR_NOTSUPPORTED for anything else. GetDataPacket patches the header (metaEnd_ at offset 22 when needed, the flags at offset 18) and copies buf_ into the caller's packet as binary. With XML conversion now available through PacketToXml, I'll let SetXMLMode accept whatever XmlModeSupported approves. Then, when xmlMode_ is not xmlOFF, GetDataPacket converts the completed buffer after the header fix-ups and returns that result instead of the copy. The conversion stays inside the try block, so an allocation failure still maps to DBERR_NOMEMORY.

The writer has no code page of its own, so I pass kDefaultCodePage. DSBASE::StreamDS uses codePage_, so those two paths may differ for non-default pages, and that is worth a look. StreamDS gets the same XmlModeSupported check and its own conversion. AppendData falls back to XmlToPacket when the binary open fails. Tests should show that unsupported modes are still rejected, that xmlOFF output is unchanged, and that an XML packet survives a round trip through AppendData.